When Intelligent Mail ZIP barcodes are chosen, the tracking code's serial never moves. Printing several pieces gives each one the same tracking code, even though the article number steps on every print. Each piece needs its own tracking code. The serial should step with the article number, and back again when a print is undone or a command is abandoned. It should also stay in step when several copies of the program share the numbers.

Today StepArticleNumber and UnstepArticleNumber only move SerialNum, or MailerNum in pre-printed mode. IMbSerial is never touched. ArticleNumberUndo keeps only SerialNum, CustID and MailerNum, so a cancelled command could not restore a moved serial anyway. I will call a tracking-serial step at the end of both functions. It goes after the article number step on purpose: if StepSerial throws ArticleNumberError, nothing has moved yet. The tracking step itself never throws. It leaves a serial alone when it does not fit the mailer ID and when the barcodes are POSTNET, and it wraps within its digits. ArticleNumberUndo then has to capture and restore IMbSerial as well.

The shared-number code needs the same addition. NumberKeys, KeysIn and PutKeys must carry "IMbSerial" under "Values", or two copies could hand out the same tracking code. Tests should pin down a step and an unstep together. They should also check that a failed step leaves IMbSerial unchanged, that Cancel restores it under IMB settings, and that the dialog shows the next piece's serial while storing the one before it.